On a cluster, a posting run can have its transaction aborted by the server while the workstation waits between two statements. This happens when another node has committed the same date in the meantime. Today the statements that follow still run, but outside the transaction and on their own. Each write among them is committed by itself, so a date can be charged partly twice or end up half-written. After such an abort, nothing more from that run should reach the database. The client should see a failure it can handle like a deadlock. The date must stay charged once, by the workstation that committed first.

Today `beginTransaction` sends a plain "START TRANSACTION" and sets `inTransaction_`. If the cluster aborts that transaction while the client is idle between statements, the session falls back to autocommit, so each later INSERT or UPDATE commits on its own. The client cannot learn of the abort in time, because nothing fails until the next statement, and that statement succeeds. I need later writes to be refused instead.

My approach is to make the session's default access read-only for the life of the transaction, and open the transaction itself with "START TRANSACTION READ WRITE". Inside the transaction, writes work as before. If the server ends the transaction early, the next write runs under the session default and fails with ER_CANT_EXECUTE_IN_READ_ONLY_TRANSACTION. In `raiseLastError` I map that code, when `inTransaction_` is set, to a `DatabaseError` with ER_LOCK_DEADLOCK. Callers then treat it as a rolled-back transaction, which is what actually happened, and any retry path built for deadlocks probably applies. I keep the server's message in the text. The alternative, checking the transaction state before each statement, would still leave a race and costs a round trip each time. The read-only default closes the gap inside the server itself.

The session must get its read-write default back. `commit` and `rollback` both call a new `restoreReadWrite`, which also needs declaring in the header. If the START itself fails after the SET succeeded, I save the error code and message before restoring, because the restore query overwrites `mysql_error`. Then I raise. `restoreReadWrite` is noexcept because `rollback` is. If the restore query fails, I close the connection: a new session starts read-write, so the next statement gets a clean default. It also skips the query when `mysql_` is null, which covers `rollback` having already closed. On commit, `inTransaction_` is cleared before the restore, so a failure there is not misread as an abort.

The test runs two workstations on two nodes with the guard installed. The second one pauses mid-posting, the first posts the date whole, and the second node applies that posting and so aborts the second's transaction. The test then asserts that DailyRate, InvDetails, NewDaily, Traceop and the summaries hold exactly one posting's rows, and that there are no duplicate charges. Whether the second run throws does not matter; only what was written counts.